LAN auto-discovery misjudges Linux adapters. Every software device looks "virtual" today, so a till on a bonded link, a VLAN or a macvlan never searches the restaurant's LAN. Bridges, veth cables, tunnels and VPNs must still be skipped. Discovery also enters public subnets, both from the machine's adapters and from a resolved host name. The DiscoverySubnets option drops bad entries without a word. It should accept full addresses and CIDR ranges of /24 or narrower, and it should name each entry it cannot use. A list that names no usable subnet should search nothing.

Today the Linux adapter list puts the sysfs device path into Description. Every software device lives under /sys/devices/virtual/net, and "virtual" is one of the words in KVirtualAdapterWords, so IsVirtualAdapterName throws out the whole group. The old test row that feeds br0 a Description of "/sys/devices/virtual/net/br0" relies on exactly that. A bond or a VLAN ends up in the same place, but it carries the physical LAN and should be searched. The sysfs tree cannot tell these devices apart, so the distinction has to come from somewhere else.

The kernel already knows each link's kind, the one `ip -d link` prints. I plan to read IFLA_INFO_KIND over an rtnetlink RTM_GETLINK dump, store it in the adapter's Kind and clear Description for software devices. IsVirtualAdapter then checks the name words and also a list of link kinds that lead away from the LAN. That list holds bridge, veth, tun, wireguard, vxlan, the GRE family, dummy, vrf and similar, plus KUnnamedSoftwareKind for kinds the kernel does not name. Bond, vlan, macvlan and ipvlan stay off the list on purpose. Starting `ip` from the library would be simpler, but a library should not spawn a process, and netlink answers in one dump. The system test changes with this: an adapter without a Kind must show a /sys/devices/ path outside /sys/devices/virtual/, and an adapter with a Kind must have an empty Description.

For subnets, IsPrivateSubnet keeps the automatic search to 10/8, 172.16/12, 192.168/16, link-local and loopback. It reads the prefix the way inet_addr reads the candidates. The test rows check both edges: 172.31 is kept while 172.32 and 192.169 are dropped. A public address found from a host name is left out too, and when a name gives only public addresses the fallback of 192.168.1. is used. A public configured host gets a note, and its subnet is not added. The discovery tests expect the search for such a host to go to the LAN, not to its subnet. A public subnet is searched only when the operator names it in DiscoverySubnets.

DiscoverySubnets parsing has to grow. LanSubnets now returns TLanSubnet values and fills a list of notes, each starting with "Auto-Discovery: ". A full address stands for its /24, and a CIDR of /24 or narrower keeps its mask. Duplicates collapse. An entry that cannot be used gets its own note: junk, 256.1.1., a /16, a /33, or a /32 on .255 that holds no address. When nothing usable remains the search is empty and a note says the LAN is not searched. Before, an invalid list fell back to the machine's subnets; a string of separators only still does. TLanSubnet::FirstHost, LastHost and HostCount need their own table. It should cover the two halves of a /25, a /30, a /32, and a /31 that keeps both addresses except .0 and .255.

The fake-adapter rows pin down the classification, but only real kernel devices prove that Kind is read correctly. The test creates a network namespace of its own and builds a bond, a VLAN, a macvlan, a bridge and a veth pair there, with a veth pair as the wire underneath. It adds an address and waits until the device is up; a bridge needs time for its port to settle. Then it runs this same program again through `ip netns exec` with --classify. That needs a custom main in place of QTEST_GUILESS_MAIN, and main handles --classify before any QCoreApplication exists. Running the check in a child process keeps the test process itself out of the namespace.

Several things can go wrong in that setup. Without root, or without `ip netns`, the test skips. An "Unknown device type" error means the kernel lacks that kind, which is also a skip. Every `ip` call has a time limit. The destructor deletes the namespace, and its name includes the pid so that parallel runs do not collide.